The "Sort entire list" command does nothing. Choosing it should sort every level of the outline with the external sorter, which must sit as PARVSORT.X in the current directory, and put the result in place of the outline. While the sort runs, the user should see that it is under way, and the outline should not change under it.

If the sorter is missing, cannot start, or fails, the user needs a clear message. The data tree must stay unchanged, and no leftover or stale files may be taken for a result. After a successful sort, the tree is marked as modified.

Right now `Sortentirelist1Click` is an empty body, so the menu item is dead. The contract with the sorter is all file names in the current directory. The outline goes out as "$$TEMP$$". PARVSORT.X is renamed to PARVSORT.EXE to run, and it writes "-$TEMP$-", which then becomes the outline. Afterwards the sorter has to get its resting name back. I'm also changing the sorter so it writes under a temporary name and renames into place only when the file is complete. That lets me read "-$TEMP$-" as soon as it exists, without waiting for the process to end.

I could just call `waitForFinished`, but that blocks the event loop. The wait window wouldn't paint and the main window wouldn't repaint. A modal dialog is another option, but it would tie the sort to a dialog's lifetime. Instead I'll run a local `QEventLoop` and poll every 10 ms for either the output file or a stopped process. I'll also quit the loop on `QProcess::finished`. If the loop ends with neither condition met, the program is quitting, and I return without a message. During the wait the main window is disabled, so commands can't change an outline the result will replace. An event filter refuses Close, so the sort can't be left half done. The window still repaints.

There are many exit paths: missing sorter, failed start, no output, quitting. So I'll gather the setup in one RAII object whose `Finish` undoes everything in order. It removes the output and renames PARVSORT.EXE back to PARVSORT.X if it exists. It removes the filter and re-enables the window, destroys the wait window and clears `frmSortWait`, and restores the override cursor. It runs again from the destructor, which is harmless. In the failure paths I call `Finish` before showing the error, so the window is usable behind it. The missing-sorter box is the exception. It shows while the wait window and hourglass are still up, because that check comes after the outline has been written.

Edge cases. A stale "-$TEMP$-" from an earlier run is removed first, or it would pass for the new result. A sorter may linger after writing its output, so I give it up to 5000 ms to exit and then kill it. The sorter is started by absolute path, with no shell, with stdin and stdout on the null device. For failure messages I keep the first line of its stderr, capped at 200 characters. If stderr is empty, I say whether it crashed or give its exit code. The message ends with "Your data tree is unchanged." A static flag stops a second sort from being started inside the wait's event loop.

The result loads into a fresh `TOutline` and is swapped in with `SwapItems` and `EndLoad`. That way the document is replaced only once the load has succeeded. After success I set `FileModified` and `ExpandToggle` and reactivate the window. Then I restore focus to the widget that had it if it still belongs to this window, otherwise to `OutlineNotes`.

Tests should pin down the missing-sorter case. It must show a single "Confirm" box with the exact text while the wait window and hourglass are up. The outline, `FileModified` and `ExpandToggle` must be untouched, "$$TEMP$$" must hold the CRLF lines, and the stale output must be gone. Fake shell-script sorters should cover failure, a non-executable sorter and lingering. Each must leave PARVSORT.X back in place with no PARVSORT.EXE or output, and the window state cleaned up. The real sorter should sort nested levels. A small benchmark that times write, sort and load end to end would be useful next to this.